The message lists in the mailbox window and in the session's state still carry numbered names: ListBox0, ListBox1 through ListBox4, and ListBoxLink. Anyone reading how a deletion, a preview, or a selection sync works has to remember that ListBox1 means senders and ListBox0 means the check-box field names. That mapping is easy to get wrong. Rename these lists after what they hold: senders, dates, subjects, sizes, field names, and links. Apply the rename everywhere they are used, so the code reads on its own. Behaviour must not change.

Today ShowMailboxState fills six widgets from six vectors in MessageList, all named ListBox-something. The four visible lists are selection-synced: each ListBoxNClick handler copies its selection to the others, including the two hidden ones. ListBox1ClickCheck writes a check state back into session_.State.Messages.ListBox1, and ButtonPreviewClick builds a MessageSelection from the selected rows of ListBox1, ListBox2, ListBox3 and ListBoxLink. Nothing here is broken. The trouble is that the meaning of each list lives only in comments on the struct fields and in labels like "Date" and "Size".

I'll rename both the MessageList fields and the TForm2 widget members to the same content names. The widget and the vector then read as a pair in Fill(*dates, state.Messages.dates). I could rename only the data side and leave the widgets alone, but then the click handlers would still mix numbered widgets with named data, which keeps the confusion. I'm keeping the handler names ListBox1Click, ListBox1ClickCheck and the rest for now. They describe events, and renaming them means touching the connect code for no gain in this step. The odd order of the CopySelection target lists stays exactly as it is. Only the names inside them change.

The rename reaches further than this file. The form construction passes the object names "dates", "senders" and so on to Named and AddHiddenList. The MessageList struct needs its fields, Clear, AppendStatusLine and RowCount updated, and RowCount keeps counting the field-name list. The JSON writer uses the names both as member accesses and as output keys under "lists". Renaming those keys changes the JSON that consumers see, so that is a visible format change and whoever reads that output needs a look. The scan tests and the equivalence test compare fields by name, so they change along with the rest. Anything else that touches MessageList or the form's widget members, such as the session's delete and preview code, probably needs the same edit. The compiler will point at it.

For tests, the existing checks on each row should keep passing unchanged apart from the names. Those are ExpectRowsOf, which checks field name, link, sender, date, subject and size per row, and ExpectSameResult. That is the real evidence the mapping was preserved: fieldNames must still hold the message id, and links must still hold the getmsg link. If any test compares the "lists" keys of the JSON output, it should pin down the new key names.